The play session exposes its game state through a long list of scattered read accessors: player, world, characters, items, shots, time left and so on. Benchmarks, the JSON state dump, the game view and tests each call a different one. We want all read-only callers to reach the frame's state through one coherent view, so the session's surface stays small and consistent.

Today the rendering benchmark's PlayAndDraw tallies shots per frame from session.CharacterShots() and session.Player().playerShots. It reports the character count from session.Characters(). Each of these is its own accessor on PlaySession. The JSON writer, the draw Pass and the shot tests lean on a dozen similar getters in the same way. Among them are World(), Items(), TimeLeft(), FrameCount(), ShotsByFaction() and FinishedDefeats(). The session is effectively a pass-through facade, and every new piece of state means another getter.

I route reads through a single const State() view instead. Player becomes State().player, characters become State().population.Characters(), and character shots become State().shots.CharacterShots(). The mutators such as MutablePlayer and MutableCharacters stay as they are. This keeps writes deliberate and makes reads uniform.

Every caller has to move together, including the benchmark, the writer, the view and the tests. ShotsByFaction turns into shots.BySide(). The counters have to report the same numbers as before, so a benchmark run and the state dump should show identical character and shot counts. The existing shot tests should keep passing unchanged in meaning.